Saving a file first cleans up leftover temporaries from earlier saves that were killed. Today a temporary is named ".<name>." plus six random letters or digits. That is exactly the form rsync uses for its own temporaries, and a user could pick such a name too. The clean-up can therefore delete a file it never made, such as rsync's half-written copy. Only files that this program itself created should ever be removed. Links and anything other than a regular file must never be touched, and the documented behaviour should say so plainly.

Right now TemporaryPrefix builds ".<name>." and TemporaryName adds six characters from TemporaryAlphabet. RemoveStaleTemporaries lists the folder and matches entries against that prefix with IsTemporaryName. It skips entries whose d_type is neither DT_REG nor DT_UNKNOWN, then opens the rest with O_NOFOLLOW and O_NONBLOCK. A file it can flock exclusively and that StillNamed confirms gets unlinked. The trouble is the name. ".<name>.XXXXXX" carries nothing of ours, so an unlocked rsync temporary or a user's file of the same shape looks like a killed save's leftover. An entry that reports DT_UNKNOWN is also opened before its type is known, even though opening a device or FIFO can have effects.

My fix is to put a marker of the program's own, "tavorine-save-", between the name and the random letters. The clean-up then matches only names that contain it. TemporaryPrefix has to shorten the file name by the marker's length as well, so the whole temporary name stays within NAME_MAX. I considered listing more precise exclusions instead, but that can never be complete, because nothing in ".<name>.XXXXXX" tells our file apart from rsync's. For the same reason, temporaries that older versions left in the old form have to stay where they are, and the header comment should say so.

For the type check, I want to stop trusting d_type. I call lstat on the path and go on only when it is a regular file, which also rules out links outright. After opening, I require the descriptor's fstat result to be the same file as the lstat result, using SameFile. That way a swap between the two calls cannot lead us to lock and unlink something else. The existing flock and StillNamed checks stay after that. I still need to look at IsTemporaryName: it probably checks that the prefix is followed by exactly TemporaryLetters alphabet characters, and it should keep working with the longer prefix unchanged. The comment on the stream-opening function in the header needs the new name form and the new clean-up rules.

Tests should check the following. A ".<name>.XXXXXX" file beside the saved file survives a save. An unlocked ".<name>.tavorine-save-XXXXXX" is removed, and a locked one is not. A symbolic link with the marked name is left in place, and so is its target. A FIFO with the marked name is neither opened nor removed. For a very long file name, the temporary's name stays within the limit and is still recognised by the clean-up.